The main form keeps its last calculation result as a plain value. Each window that shows that result, such as the report window and the verification tab, therefore copies it. A "Расчет" that refuses its inputs is also not stored as the last result. The windows should share one result that they cannot modify, and a refusal should be recorded too, so the form and its windows always agree on what was calculated.

TForm1 holds `last_` as a DesignResult by value. `lastResult()` returns a reference to it. The report and verification windows take the result by const reference and then copy it into their own members. When a run stops with `!r.calculated`, `keepStoppedInputs` patches the old `last_`, and unreached values are carried from `last_.values`. The other windows are moving to `std::shared_ptr<const CalcResult>`, so the form should hand them the same object instead of another copy. I am making `last_` a `shared_ptr<const DesignResult>`, initialised to an empty result so that `lastResult()` and `last_->inputs` are valid before the first run. I am not going with a unique_ptr plus copies on hand-off, because the point is sharing.

`lastResult()` keeps its const-reference signature by dereferencing, so callers and tests still compile. Tests that call `showResult` now wrap the result in `make_shared`. A test should pin down that a refused run replaces `lastResult()` and leaves the header untouched. It should also check that `stopped()` matches the old `failed`.